Closing the main window while firmware is being written to a device should ask before letting go: "No" keeps the window open and the write runs to its end, and "Yes" closes it. The session test checks this only for a 0x82 device taking a single image. A 0x78 device is written component by component from its hardware folder's list, and nothing checks that closing mid-write asks there too. I want the same No/Yes coverage for a 0x78 component write, so that a regression on that path cannot close the window silently in the middle of a write.

Today closingDuringFirmwareWriteAsks writes a single package into g_firmwareFolder, named VX360SDH1_24_ followed by the upper-case MD5 of Image(64, 24). It starts the simulator as a 0x82 at 115200 baud with paced input, so the write lasts long enough to close into. After the "No" answer it waits for the write to end and compares the simulator's image.bin with what it sent. The data rows vary only the answer. The 0x78 path goes through the component catalogue instead, so the close question is not exercised there at all.

I will add a family column next to yes and run both answers for "0x82" and "0x78". Building this into the one test keeps the ask-once, keep-or-close and no-second-question checks shared. A copied test for 0x78 would drift from the first. The simulator gets the family as its --type and always "--hw", "1". That matches the H1 folder the 0x78 fixtures go into and the H1 in the 0x82 package name.

For the fixtures I replace the inline QFile code with two small lambdas. One makes the upper-case hex MD5 and one creates the parent folder and writes a file, reporting success so each write can sit in a QVERIFY. For 0x82 nothing else changes. For 0x78 the component is "VX", then char(99), then Image(16, 5). It is written to H1/m.bin. H1/firmware.cfg gets one line, "700 0 2 22104 2 99 - VXMAIN m.bin" followed by the component's MD5, and H1/extension.bin holds the MD5 of that list. The list's own digest and the component's digest both have to be right. The catalogue now checks digests strictly, with no relax switch left in the other tests, so a wrong digest would probably stop the write before it starts. There would be nothing to close into, and the test would fail for the wrong reason. I still need to confirm that the simulator accepts a 0x78 at hardware 1 and treats this component as newer, so that a write really begins.

What gets compared at the end differs too. The 0x82 simulator keeps image.bin. For the 0x78 I expect the component to land as files/700.bin, named after the first field of the list line. So the expected state file becomes a variable, written, and the final comparison checks the exact bytes sent in both families. I should check this path against how the simulator stores component files.

In init I drop the reset of g_forceUpgrade. The surrounding work passes the firmware folder explicitly and removes global switches such as g_relaxDigestChecks, so this one probably no longer exists. I need to make sure nothing else in the test still refers to it. g_firmwareFolder itself is still set and cleared here, because the window reads it.

The test should pin down several things for each family. Exactly one question is asked while FirmwareWriteInProgress is true. On "No" the write finishes and the device holds the sent bytes exactly, and a later close asks nothing more. On "Yes" the window closes at once. The paced input at 115200 baud matters for the 0x78 as well. Its component is small, so I need to check that it still takes long enough for the close to arrive mid-write.